File writes across the app behave inconsistently. Some of them truncate the target in place, so a failed write can leave a half-written or missing file. Others fail with a vague "Cannot create file" message that gives no system reason. Settings, the recent-files list, exports, images, SVGs and log appends should all keep the old file intact when a write fails. When one fails, they should report why.

Right now TLog::AppendLine opens the hourly log with QFile in append mode. It checks whether the file exists so it can prepend a UTF-8 BOM, and on failure it throws f.errorString(). Elsewhere, whole-file writers each build their own QSaveFile open/write/commit sequence. TXmlDocument::SaveToFile returns only a bool, so TGSET, TGPaper and TLabelPrint throw a generic "Cannot create file" message with no reason. The image save calls QImage::save straight onto the path, which has no such protection. I want one place that owns this. SaveFileBytes goes in this helper unit and wraps WriteWholeFile from the platform layer, throwing EVantrelError built from FileCreateErrorText so that every writer produces the same message with the reason attached. The SVG writer uses TSafeFile directly and reuses that same text. TXmlDocument::SaveToFile becomes void and throws, so its callers stop building their own messages. Log and label-scan appends go through AppendToFile instead of a hand-opened QFile.

In AppendLine I still decide on the BOM before writing, using QFile::exists. The AppendToFile error is rethrown as-is, which keeps the current bare reason text for log failures. In ExportDataSetToText, the old file must now be deleted only when there are no rows. Deleting it up front would defeat the point of an atomic replace. In KeepBadSettingsFile, copying the bad file through SaveFileBytes means a failed copy throws before the defaults overwrite anything. Tests should check three things: a failed save leaves the prior content untouched, the raised message includes the system reason, and a new log file gets exactly one BOM.